The volume captions (gfx/fonts/menu-music-vol.png and gfx/fonts/menu-sound-vol.png) now carry their bar's empty track under the words, so they are much taller than the button-sized font pixmaps. The size test rejects them. The test should accept these taller row labels and keep every other caption bounded as before.

The GameFolder test DerivedSizesFitTheirPlaces loads each font pixmap it checks. For everything except gfx/fonts/menu-are-you-sure.png, it expects height at most 26 and width at most 300. Those limits suit button captions. The music and sound volume captions are row labels, though, and now include the empty track of the bar they name beneath the text. That pushes them well past 26 pixels tall, so the test fails even though the art is intended.

I don't want to raise the shared limit or exempt the two files outright. Either would stop guarding against oversized buttons or oversized volume art. Instead I'll mark the two volume paths with a boolean and give them a ceiling of 90, leaving the 26 height limit and the 300 width limit untouched for the rest. A short comment will say why these two differ. The 90 figure should probably be checked against the real asset heights.